On the first prepared page, the report title band is printed below the page header instead of above it. A report's title should open the page, with the page header following it and then the data. Without that, the first page reads in the wrong order.

Right now the page loop calls StartPage(), which resets FY to the top margin and places FPageHeader right away. After that, the loop over page.Bands treats ReportTitle the same as Summary: it calls EnsureSpace and then Place. By the time the title is reached, the header already sits at the top. The cause is ordering. The title is laid out as an ordinary flowing band after StartPage has already put the header down.

I'll let StartPage take an optional title band that defaults to nullptr. It places the title just after setting FY and FBottom and before the page header. The first call passes FindBand(page, TReportBandType::ReportTitle), and the ReportTitle case leaves the switch so the band isn't placed twice. Later page breaks keep calling StartPage with no argument, so the title is still printed only once. I prefer this to reordering inside the loop because StartPage is the only place that controls where the header goes. The new path does no EnsureSpace check for the title. A very tall title plus the header could probably run past FBottom, and that is worth a look. The test should check that page 0's first three texts are "Título", "Encabezado" and "Región R0", and that "Título" still shows up only once across the whole report.